The table of refused limits files in the limits parser tests is hard to read and incomplete. Most entries spell out the full nesting down to channel 0 for every figure, so each one wraps across lines and the key under test is buried. Repeated keys, number overflow and broken JSON are checked in a separate test because a merge patch on the parsed example cannot produce them. That test also does not confirm that a refused file leaves the caller's limits untouched. I want every refusal in one readable table, each held to the same checks.

Today `NamesTheKeysPath` parses `kExample`, merge-patches it with the entry's JSON, dumps it again and hands the text to `ParseLimits`. It then expects a false return, an error that starts with the entry's expected text, and `l.name` still "untouched". About a dozen entries target a single figure under ch0. Each writes the whole `{"limits": {"ch0": {...}}}` wrapper, which pushes them onto two lines. The separate `RepeatedKeysAndBrokenJsonAreRefused` test edits the example text by hand instead. It has to, because parsing and dumping collapses a repeated key, and it cannot carry an overflowing number or truncated JSON.

I can shorten the entries by letting the patch's first character choose what happens. A patch that starts with a double quote is a bare member of ch0's limits. The test wraps it as `{"limits": {"ch0": {` + patch + `}}}` before merging, so an entry reads `"rms_uV": {"min": 0.9}` and fits on one line. A patch that starts with `~` is spliced into the example's text in place of the 10 characters `"max": 0.3`, which is what the separate test already did. A patch that starts with `=` is the whole file text. Anything else stays an ordinary merge patch, so the top-level and settings entries keep working unchanged. That includes "[]", which replaces the document and still yields "the limits file: must be an object".

I considered writing every entry as full file text, but the merge patch is what keeps most entries down to the one key they change. I also considered a second table for the text-level cases. That would need its own test body and would duplicate the assertions, which is what I want to get rid of. One dispatch on a prefix character keeps a single table and a single set of checks. The prefixes cannot clash with the table's real patches, because every merge patch in the table is an object or array and so starts with `{` or `[`, never with `"`, `~` or `=`.

The three text cases become entries. "RepeatedKey" turns the max into `"max": 0.3, "max": 3` and expects "limits.ch0.band_rms_uV.max: given twice". "Overflow" uses `1e999` and expects "number overflow parsing '1e999'". "BrokenJson" is `={"name": ` and expects an error starting "parse error at line 1". The old test compared the first two errors exactly, while the table only checks a prefix. I accept that, since the expected strings carry the full message. In return these cases now also check that `l.name` survives a refusal, which the old test never did. After that I delete the standalone test.

A few edge cases need care. `patch[0]` assumes no empty patch, and none of the entries is empty. The `~` splice relies on `kExample` containing `"max": 0.3` exactly once at the point meant. It matches band_rms_uV's max on ch0, as the expected path says. If the example's text changes, `find` returns npos and `replace` throws rather than testing the wrong thing silently. I should note that in the comment above the struct, along with what the prefixes mean. Entries that are still full merge patches stay as they are, including ChannelWithoutLimits and NoLimitsAtAll, because they touch ch1 or remove whole channels.

What the table should pin down is unchanged in spirit. Every entry is refused, every error names the exact key path first, and the caller's limits are never half-written. With the shorthand, adding a new refusal for a channel figure takes one line. The gtest labels stay the readable names from the table.